The extraction fuzz harness drives the extractor step by step: it takes the work buffers, measures the level, picks the multiplier itself when no amplification is given, and then writes the WAV. Extraction is becoming a single call that writes the whole WAV file to a sink and reports the level it measured, and the job now carries different fields. The harness needs to go through that same single entry point, so the fuzzer keeps exercising the path that the program and the library actually use. It should still check the full-disk case and compare against the library's output.

Today the harness builds an `extract_job` with a multiplier and a frame count already filled in. It calls `take_extract_work` and `region_level`. When no amplification is fixed, it sets `job.multiplier` from `extract_multiplier(peak_to_peak_of(...))`. It then calls `write_wav` on a FILE and frees the work. That whole sequence repeats logic that now lives behind `extract_wav`. The job struct has also changed shape. It now takes `sample_len`, `ADPCM_sample_freq`, `samplerate_out`, an `amplification_given` flag with the amplification, a thread count, a `byte_sink` pointer, and two optional hooks. The harness will not build against the new struct as it stands.

I will wrap the output FILE (a tmpfile, or /dev/full for the failure branch) with `sink_of_file`. I will fill the new job, passing null for both hooks, and call `extract_wav` with a `level_report`. The multiplier the rest of the harness checks then comes from `level.multiplier` rather than from a value the harness worked out. That is the point: the harness should test the multiplier that extraction itself chooses.

The frame cap also needs attention. It is currently `frames_for(rate, duration_of(len + len, freq))`. I will compute it with `wav_frames_of_region(len, freq, rate)`, so the cap counts frames the same way the extraction does, probably without drift between the two. I will also move the `len > in.file.size()` test ahead of that computation, so oversized lengths are turned away first. The existing `frames < 0 || frames > (1 << 16)` limit stays. I will hoist the thread count, `1 + int(in.choice >> 4) % 4`, into a local. The later `sndtools_extract` comparison then uses that local instead of reaching into the job.

The test has to keep pinning down several things. With /dev/full, a write failure must show up as a status other than `snd_ok` or as a failing `fflush`, and a complete run must not be claimed. Both the fixed and the automatic multiplier must match what the library reports. The bytes the library places must still equal the frames taken from the WAV file for every thread count from one to four. Lengths beyond the input must still be refused.